The config tests have four gaps. Unchanged keys are checked against a default-constructed structure, so a wrong compiled-in default passes unnoticed. The writer refuses a file by its owner-write bit rather than by whether the current user may write it, so it refuses a group-writable file and overwrites one only its owner may write. The write-failure test forces a failure through a read-only file, which root ignores. The serial port and baud rate lists in the settings are not tested. The tests should pin the documented factory values, the real per-user write rule, a failure root cannot bypass, and the serial lists.

Today compareWithDefaults builds a fresh Config and expects every key that a case does not name to keep the value it starts with. That is circular. If someone changes a default in the structure, the expectation changes with it and nothing fails. I want the documented factory values written out once, in table order, as plain strings: device_ip 192.168.1.3, polling_rate 1000, and so on down to an empty default_pw. factoryValue then looks a key up there. Pelzano uses only the first 26 keys of that list and differs only in min_bar_1, which is -150 there. A separate data-driven factoryValues test runs one row per key, so a drifted default is named by its row and is not hidden inside some unrelated section test.

The writer's guard in write_file_atomically tests info.permissions() & WriteOwner. That bit says nothing about the process doing the write. The rename of the temporary file needs only the folder's permission. So a file owned by root with only the owner bit set is still replaced by another user, and a file that the group may write is refused even though that user may write it. The check should ask QFileInfo::isWritable, which answers for this user. The header comment and the German error text stay with the refusal.

That breaks the old writeFailures case. It made the file read-only and expected WriteFailed, but the suite may run as root, and root may write every file. I need a failure that root cannot bypass. A file size limit does that: FileSizeLimit(8) makes the write of anything longer fail partway. For that short write to surface, the writer has to open the QSaveFile unbuffered and check the whole write through write_all. Otherwise the error can stay in the buffer and commit() would replace the file with a cut copy. The test then checks that the old content is byte-for-byte unchanged and that an error string is set. I also verify that limit.active() holds, so the case cannot pass without the limit in effect.

The per-user rule needs a real second user, so that test runs only as root and skips otherwise. It copies a small write_file_helper into a folder that everyone may write, so the temporary file and the rename would succeed. The target file goes to uid 0 and gid 65534, and the helper runs under setpriv as 65534 with groups cleared. I cover four cases. Owner-write only must not be written, because the old check would have let the rename replace it. No write bits must not be written. Group-write without owner-write must be written, because the old check wrongly refused it. All write bits must be written. The helper's exit code 0 or 1 tells written from refused, and any other code or a crash fails with its output. The file content then confirms which one happened.

For the serial lists, a configured port keeps the form it was given, name or /dev path. A port that is not enumerated goes last, and an empty setting adds nothing. The baud list is the 22 entries of BaudRateName, ending at 256000, plus the configured rate only if it is not an exact table name. A rate with a leading blank therefore is appended as it stands.

Beyond this file, the unbuffered write path and write_all need to be in place, along with the FileSizeLimit helper, the helper binary at TARVOLIN_BIN_DIR, and serialchoices.h. The build also has to make sure the helper is built before the test runs.